Writing tags back to files that real taggers have already mangled needs test coverage. Examples are 2.4 tags with plain, non-synchsafe frame sizes, 2.2 tags with iTunes sort frames or identifiers that have no 2.3 name, 2.4 text holding several zero-separated values or a date with a time, and headers whose size runs past the audio or cuts off a frame. A write must keep the audio intact. It must also end with the frames a reader should find, and for odd 2.2 frames that means user-defined or private frames rather than silently losing them.

The hostile-write suite already covers footers and growing tags. The reading side now accepts several kinds of tag found in the wild. The 2.2 identifier table gains the iTunes sort, grouping, movement and podcast frames. Unknown 2.2 frames are kept through `ConvertUnknownV22`, which turns an id starting with T into TXXX, one starting with W into WXXX, and anything else into PRIV, with the old id in front of the body. The old join that handled every 2.4 text frame is narrowed to `JoinGenresV24`. None of that is checked on the write path, where a wrong size or a dropped frame could damage the audio that follows the tag.

I add a second instantiation, "Wild", to `HostileWrite` rather than new test bodies. `KeepsAudioAndFrames` already checks that the stream survives and that the expected frames come back, and these rows only need new inputs. For v24_plain_sizes I put a PRIV frame of "owner" followed by 295 zero bytes after `kFrames`. Its plain size of 300, read as synchsafe, lands on those zero bytes, so a naive fallback would see padding and drop everything after it. A 200-byte TCOM and a TRCK follow, so the frames behind that point must survive. v22_sort_ids runs TST, TSA, TSP, TS2 and TSC through the write. v22_odd_ids states the converted result outright: TKW becomes TXXX carrying "TKW\0k", WZZ becomes WXXX, and XYZ becomes PRIV holding its bytes. For v24_values I use a TPE2 with a zero separator and a UTF-8 TCOM, because the joining now happens outside the genre helper. v24_date_with_time makes sure a TDRC carrying a time is written without breaking the tag.

The headers that lie about their size are the hardest rows. Rewriting the tag bytes by hand for each case is error-prone, so I add a small `Sized` helper. It replaces header bytes 6 to 9 with a synchsafe size. size_past_the_file claims 100000 bytes. size_to_the_file_end claims exactly up to the end of the audio, computed from 256, the frames and the stream length. In both rows a reader would skip the whole file. I pass `kTag` as the clean twin, so the test compares against what a sane reading yields instead of against whatever the reader happened to see.

frame_past_the_tag builds a 2.3 tag whose declared size is four bytes smaller than its body, so the trailing TCOM runs past the end of the tag. That row must keep the audio and must not treat the overhanging bytes as frames.

The tests should pin down three things: the audio bytes are unchanged after each write, the converted 2.2 frame ids and bodies are exactly as listed, and the oversized headers do not swallow the stream. The read-side rows and the render rows for dates and 2.2 PRIV output change along with these; I still need to check that the expected PRIV order in the 2.2 render row matches how conversion emits frames.